Several benchmarks build the same 100,000-employee names table on their own. Each one writes NAMES.TXT into a temporary folder, reads it back, and aborts on failure. Maintaining these copied setups separately invites drift. The lookup benchmark should get that table from one shared place, as other benchmarks can.

Right now the lookup benchmark's Fixture owns a QTemporaryDir and a BenchProgram rooted in it. Its constructor writes the names fixture of FixtureEmployees employees to NAMES.TXT, calls ReadNamesFile, and calls qFatal if reading fails. Only after that does it build the random-case keys from the employee table. The report benchmark repeats the same steps, then sets NamesDbUsage to FileOnly. Because the setup is copied, any fix to it has to be made in every copy.

I'll move the temporary folder, the program and the write-and-read step into a base struct, NamesFixtureProgram, in the bench support code. Fixture will derive from it. Using a base instead of a member keeps the existing b.program and dir accesses unchanged. It also guarantees the names table is read before the Fixture constructor body builds its keys. Inside the base, dir has to be declared before b, because b is constructed from dir.path(). With the setup moved out, this file no longer needs the NamesFixture, NamesFile or QTemporaryDir includes. The benchmark runs are the check that key generation still sees a loaded table.